When audio conversion replaces existing files, some converted files cannot keep attributes of the files they replace, and the user is never told. The end-of-conversion alerts (success, failure or stopped) should name each such file and the attributes it lost.

Today, showResult in AudioConversionCtlr takes only the failed lines. On success it shows "Audio Convert Success" with an empty message, and on failure it shows the failed-files text. showStopped passes an empty list to showResult when nothing was left unconverted. The encoder's outcome already reports unkeptAttributes per destination, but this controller drops them. So I add a notes list, defaulting to empty so other callers still build. I fill it from outcome.unkeptAttributes through unkeptAttributeLines, the helper shared with the MP3 window, so the wording matches. Notes go in the success alert's message and after the failed lines in the failure alert.

showStopped must pass notes into showResult when notConverted is empty, and also add them to its own stopped alert. Edge cases: success with no notes should still show an empty message. Failure with notes should list the failed files first, then the notes. Tests should pin each of the three paths with and without notes.